The serial-port simulator keeps each session's received commands only in memory. A test that runs the program as a separate process cannot see which commands each simulated device got. I want a way, switched on by an environment variable (QVSIM_LOG, naming a file), to record every command per port so an external test can check the exchanges.

Right now Simulator::receive pushes each incoming command onto port->session->commands and then lets the device answer. That record is only reachable from inside the process, so a test that drives the real program as a separate process has nothing to observe. The simplest channel that crosses the process boundary is a plain file. When QVSIM_LOG names a path, I append one line per command as "<port> <command>", using port->name. I read the variable once into a static, so when it is unset the cost is a single empty check. I open the file in append mode and close it again for every command. That way nothing is held open, and lines are written out as they happen, not buffered until exit.

I log before the readFails check and before the device replies. Commands that get no reply are still recorded. If the file cannot be opened, I skip the line and carry on, because logging must never break the simulation. A test should run the program with QVSIM_LOG set, send commands on two ports, and check that the file holds both lines in order, each with the right port name. It should also check that with the variable unset, no file appears.